When a characteristic is edited in the MathHammer edit dialog and saved, the screen redraws first and only then refreshes the Monte Carlo simulation as a separate step. For a moment the screen can show the new value next to results from before the edit. It may also redraw more than it needs to. After a save, the screen should update once, with the results and simulation that match the new value. Outcomes that are not saves should still just redraw. Separately, the MathHammer screen sources should be brought in line with the project's current formatting rules.

Right now the accept handler in showEditCharacteristicDialog has a fixed order. If the outcome is invalid, it calls showInvalidInput with the outcome text and returns. Otherwise it always calls rebuild(). Then, only when the outcome kind is EditOutcome::Kind::Saved, it also calls updateMonteCarloData(). So a saved edit triggers two separate refreshes. The first redraws the sections from the edited profile. The second pushes new simulation data in afterwards. That probably explains the brief mismatch between the table and the Monte Carlo widget, and the extra redraw work.

I want the two branches to be exclusive. A Saved outcome goes through rebuildWithSimulation(), so the rebuild and the simulation refresh happen as one step. Any other non-invalid outcome just calls rebuild(), as before. I still need to check that rebuildWithSimulation really does both jobs, rebuilding the sections and refreshing the Monte Carlo data. If it does only one, the saved path would lose something it has today. I'd rather not keep the old order and suppress the stale frame somewhere else. Making the decision at the call site keeps it plain which outcomes rerun the simulation. Beyond that, the close path stays as it is: the debug log and guard->finish() run after either branch, and an invalid input still keeps the dialog open.

The rest of this work is formatting. Long QStringLiteral style-sheet expressions get rewrapped, as do the plainLabel call, the profile parameter alignment, and the matching spots in the sibling screen files. The widgets/ includes also move into sorted order. None of that should change behaviour. A test should check three things. First, saving an edited characteristic leaves the results and the simulation both showing the new value. Second, a non-saved outcome redraws without rerunning the simulation. Third, invalid input shows the message and leaves the dialog open.